HTTP ports cannot yet poll virtual receivers. Today a port of this kind opens and is supervised, but nothing periodically asks the remote side for waiting events over HTTP, so those events are never picked up. The port should poll its virtual receivers on the HTTP timer's ticks and handle the replies. The state of that polling should be readable for tests and diagnostics, and replies should still be visible on the debug console.

The port class already keeps per-kind helpers, such as m_POP3Fetcher, a shared_ptr to a separately defined MailFetcher that is only forward-declared in the header. Right now nothing in the port handles HTTP polling. I follow the same pattern with a VirtualReceiverPoller held in m_VirtualReceiverPolling. I considered putting the polling state straight into the port's members, as the POP3 timers are. I rejected it because the poller carries its own request and reply state. Keeping that in its own class keeps the header lean. The port exposes CyclicHTTPCleanup(TimerInterval), which the HTTP timer calls on every tick with its interval in ms. It also has a const accessor that returns nullptr until the port has first polled, so tests can tell "never polled" apart from "polled". The poller becomes a friend because the console may take its replies, which needs private port state. Requests probably need an MD5 digest, so the port gains m_MD5, made at its first use.

Other parts change with this. The channel holder gains a ControlArray of Inet elements whose StateChanged goes to Inet_StateChanged, next to the existing InetStates record of states 11 and 12. There is also a new EventQueueEmpty code, 1133, for an empty reply.

Tests should pin down that the accessor stays null before the first tick. They should also check that ticks drive polling with the given interval and that an empty event queue is reported as such.